RunContext keeps every piece of run data as one flat set of members. Nothing separates fixed run inputs from state that changes during a solve or from table data. The wanted outcome is a RunContext grouped into clear parts, so code states which kind of data it touches. Every caller, this sand p-y curve benchmark included, must keep building and measuring the same thing.

This benchmark builds a lateral pile with build_lateral_pile. It then sets numconst.pi and anlctl.loadkind straight on the context, taking loadkind from the benchmark argument (1 or 0), and times the p-y curve. RunContext is being split into groups. Numeric constants, analysis control, arrays, units and alloc go under run. Capenv, targethist and smovelevel go under state. Piletypes and psecttables go under tables. So the flat ctx.numconst and ctx.anlctl members will no longer exist, and this file stops compiling.

The fix here is only to reach through the new grouping, as ctx.run.numconst.pi and ctx.run.anlctl.loadkind. I could add forwarding accessors on RunContext to keep the old spelling, but that would hide the split the refactor is meant to show. Some tests use an edit_input helper for input edits. I write run members directly, as the clay benchmark does. The values and the Arg(1)/Arg(0) registrations stay as they are, so timings stay comparable. There is no new test. It is enough that the benchmark builds and runs both load kinds.